When the main window is taller or wider than the screen's usable area, or sits partly off it, it can open with its caption bar and menu out of reach (for example at -13 on a short screen). The window should always open inside the area the desktop leaves free of the taskbar, as close as possible to where it would otherwise go.

Beside CenteredPosition and SplitterDragSize, this header needs a pure helper for one axis: given the intended edge, the window's size with its frame, and the available area's start and length, it returns where the edge should go. I keep it one-dimensional and free of Qt screen types so the same call serves x and y and can be tested without a display. The rule is to clamp the edge between areaStart and areaStart + areaLength − size. I apply the lower bound last, so that when the window is longer than the area it starts at areaStart and the caption bar stays visible. SplitterDragSize uses the same max-of-min shape, where the minimum also wins.

The caller that positions the window still has to pass in the screen's available geometry. The tests should cover an edge that is already inside and stays unchanged, an oversized window with the area at 0 and one with a taskbar offset of 40 along the top, a window past the right edge that is moved back, a second screen whose area starts at 1920, and a size of zero.